Sampling a formula over the polar grid runs one point at a time on one thread, so large grids are slow to fill. We want the rows sampled in parallel, and the result must not depend on how many threads there are: the grid values and the message shown to the user have to match a single-threaded run exactly. The arithmetic for each point's coordinates should also be pinned down and tested: a product taken in extended precision and then rounded to double, so that any drift is caught rather than showing up as one-ulp differences.

The sampler now fills each row in one go. It builds the column radii once. It then takes cos and sin of the row angle as long double values (rounded to double first), and forms every coordinate as radius times that long double factor before rounding to double. That rounds twice, and it can differ by one ulp from the plain double product. Today the test helper PointAt computes x = r * c in double. Once the sampler changes, the helper no longer describes what the sampler does, so I am making it promote r to long double and round the product, the same way the sampler does.

A helper that agrees with the sampler proves little by itself, so I also want a test that pins the rounding. With the formula "y", each grid value is just the y coordinate, so I can compare Values[i][j] with exact hex constants at a few points. I picked points on the default grid where the extended product and the once-rounded product differ: (30,2), (55,70) and (66,97). The test checks both sides. The grid holds the extended value, and r * sinFi in plain double really does give the other value, so these rows tell the two methods apart. Without that second check the test could pass even if the rounding were lost.

Spreading rows over threads raises the other worry. Each worker has its own copy of the compiled engine and its own buffers, selected by worker index. Each row writes only its own slice of the grid and records its own failure count, and the counts are summed at the end. Nothing then depends on which thread ran which row or in what order. The row span covers only the real columns, so the test for the largest grid, which leaves the spare cells alone, should still hold. My test runs two formulas chosen so that some points fail: sqrt(x)*ln(y)+r^2, and 1/(x-y) over an angle range from -pi to pi. Each runs once through a one-thread pool and once through a four-thread pool, each with its own engine. Both grids and both message lists must be equal, and the message list must not be empty. That last check makes sure the failure path and its message really get compared, not just two clean runs.

SampleFormula now takes a pool argument. Every caller needs one, including the Sample helper these tests use; I still need to check how that helper supplies it.